A saved host state can name the same parameter more than once, and the later entry may hold a value that is not a number, such as "nan". Restoring that state must not damage the plugin. Today such an entry can probably reach the parameter, so its value changes and the synth may go silent or produce non-finite samples. Restoring should keep each parameter at the value from its first, valid entry. A note played afterwards should still sound, with finite output. Loading a clean state afterwards must still work as before.

When the plugin restores its state, I think it walks the PARAM children of the stored document and applies each one by id. A later entry with the same id then wins. If that entry's "value" is "nan", the number that comes out of it is probably NaN. Nothing stops it from reaching the parameter, so it can reach the DSP. Once NaN is in something like filter resonance or an envelope stage, every sample after that is garbage. Hand-edited or damaged host sessions can look like this, so I want two rules when reading state. The first valid entry for an id is the one that counts. A value that does not parse as a finite number is ignored, and the parameter keeps the value it already has.

I could simply reject the whole state when it holds a duplicate, but that throws away good data for one bad line. Clamping NaN to some default is also wrong, because then the parameter silently moves. Skipping the bad entry keeps everything the user saved. If the restore builds a fresh tree rather than editing the live one, the editor's user-preset code also needs a look. It currently takes the expected type from the live tree, `processorRef.parameters.state.getType()`, and that is fragile. Matching against the fixed `kParametersType` identifier is steadier.

The test moves four parameters away from their defaults so that "unchanged" really means something, then records the text of all 25 parameters. It saves the state and adds a second "nan" entry for every id. It loads that bad state, checks each parameter's text against the recorded one, and renders a note on, then a note off at block 30. The output must be all finite and peak above 0.01. It then does the same with the original good state, so restoring is still correct once the bad state has been loaded.